The scripted player that drives whole games is declared in a namespace called `player`. That name no longer describes it: what it holds is the autopilot, meaning its game options, the game it steps, its upgrades, outcomes, timeline and event formatting. The temporary game folder helper sits in that namespace too, but it is simulation plumbing and has nothing to do with autopilot behaviour. Callers in the campaign runner, the single-level runner, the seed sweep, the fault-injection soak and the autopilot tests should name these types by what they are, and behaviour should stay exactly the same.

This file runs a campaign. It picks the next level from the stored progress and builds a game from `player::GameOptions` and `player::Game`. Before each level it asks `purchaseFor` what to buy, which is a `player::Upgrade` and a tier count, and hands that to `game.autopilot().buyFirst`. When no game folder is given, it makes a `player::TemporaryFolder`. All of these names point at the old namespace. Once the autopilot types live under `autopilot` and the temporary folder lives under `sim`, this file stops compiling until every spelling is updated.

The fix is a rename at each use site, nothing more. `purchaseFor` keeps the same logic. A missing weapon tier on hard levels still forces a single weapon tier, or `None` if the weapon can't be afforded. Armor and Weapon policies still buy as many tiers as the points and `kTopTier` allow. Balanced still buys one tier of armor when armor is for sale, unless armor is ahead of weapon and the weapon is for sale. I only change the enum qualifier, and the same goes for the return type of the pair and for the `None` check before `buyFirst`.

I could add a namespace alias or `using` declarations so the old `player::` spellings keep compiling. I'd rather not, because that leaves two names for the same thing and invites drift. The other callers are being updated in the same sweep anyway. These are the soak test's `game_` and `folder_` members and its switch over `Outcome`, plus `playOne`, `playSeed` and the autopilot tests. Splitting the temporary folder out into `sim` also fits: it already sits beside `sim::Host` and `sim::World`, which the soak test uses directly.

There is one edge to watch. The soak test's switch on `autopilot().outcome()` lists all four outcomes, Won, Lost, Refused and Playing. The qualifier has to change on every case label, or the switch will no longer compile. I also still need to look for includes or forward declarations elsewhere that name `player::`, such as headers declaring `LevelRunOptions::onEvent` with a `player::Event` parameter. The lambda in `playOne` has to match whatever that header ends up declaring.

For testing, no new behaviour needs pinning. The existing autopilot tests are the check, once their own qualifiers are updated. They cover winning level one from a fresh file, refusing levels with their reasons, and buying only affordable upgrades, with exact ini contents such as `upgrade_points=5` becoming `upgrade_points=1` with armor at 2. If those pass, and the campaign and soak binaries build and run the same seeds to the same outcomes, the rename is complete.